Drawing done through a client-area device context outside of painting (CClientDC, and probably GetDC) goes to a hidden scratch picture and never reaches the screen. Legacy dialog code that draws directly into a window this way therefore shows nothing. The wanted behaviour matches Windows. What a client DC draws should appear on the window when the DC is released, and it should stay there until the window next repaints that area. The drawing must start from what the window currently shows, and it must cover the window at its size at the moment of drawing.

Right now CClientDC first tries to attach to an in-progress paint. If there is none, it calls AttachScratchFor, which sizes a scratch picture to the client rect and seeds it from ShownPicture. When the DC goes away that picture is simply dropped. The header even tells callers to draw in OnPaint instead. That does not hold for ported code that draws through CClientDC on purpose.

So the non-paint path should attach a window scratch through AttachWindowScratch. The initial picture is kept as "before". A sizeNow callback returns the current client size, so the picture can grow if the window is resized while the DC is alive. In the destructor, TakeWindowDrawing returns before and after only if something was drawn. I then pass them to the widget's ShowDrawnOutsidePaint, which probably overlays the changes until the next repaint.

The risky part is lifetime. A CClientDC can outlive its window, or the HWND can be destroyed and reused. For that reason I record m_hWndDrawn at construction. Both the size callback and the destructor check that WindowRegistry::Lookup of that handle still returns the same CWnd, and they do nothing otherwise. If the window is gone, the callback returns an empty size. The paint-attached path is unchanged, so a CClientDC created during OnPaint behaves as before. The header comment for CDC needs rewriting to describe the new semantics. Tests should cover several cases: drawing through a CClientDC shows up on the widget; an undrawn DC changes nothing; a later repaint of that area replaces it; a destroyed window doesn't crash the destructor.